The skip-type and payment-type look-ups (short and full name of a type from its number, type number from its short name, payment type description from its number and back) always query the global company database. The free-text and weighbridge save paths are moving to work on a database they are handed, so these look-ups need to answer from that same database. Existing callers that rely on the global one must keep working unchanged.

Today GetTypeDesc, GetTypeNo, GetPmtTypeDesc and GetPmtTypeNo each run their single-row query through gDB->Row. Some other look-ups in this header already come in two forms, such as GetLorryNo with a db::Database& and without one, and the header's opening comment already speaks of "the one given, else gDB". These four do not yet offer that choice. The free-text save now passes a db::Database& d through paymentTypeOf, skipPlace and moveSkip, so it needs GetPmtTypeNo(d, …) and GetTypeDesc(d, …) to read the same connection as the rest of its work. Otherwise part of the save would probably read through a different handle.

I follow the GetLorryNo pattern. The body moves into an overload that takes the database first and uses d.Row. The old signature stays as a one-line forwarder to *gDB, so other callers need no edits. I considered making the database a defaulted parameter, but the existing overloads settle the style, and a reference cannot default to *gDB cleanly. Behaviour must stay the same in both forms. Numbers of 0 or less return "" with no query, an empty description returns 0 with no query, and a missing row gives ""/0. GetTypeDesc keeps its full flag, which picks Description over Desc. A test should run both overloads against a second database and check that the answer comes from that one, not gDB, including those edge values. GetTypeVATCode and FindTypeNo stay on gDB for now.